Each UI test for a page declares its own game database, app settings, recording prompt and shell context, in nearly identical blocks. The calc page test also saves the character to a temporary file and runs the command-line tool by hand to compare the printed rows with the page. That setup is repeated across the page and shell tests and drifts between them. The page tests should share one common context and one common way to get a character's printed output. A test should only state what is particular to that test.

Today CalcPageTest owns its own objects: a CGameDatabase on QUILLMAR_SHIPPED_DATA, a CAppSettings, two RecordingPrompts (m_prompt, and m_cancel answering Cancel), and a CShellContext in English. The test that compares the page with the CLI has several manual steps. It saves the document with SaveCharacterFile into m_folder as hero.chr. It starts QUILLMAR_CLI with "calc", the file, --data-root and "--data en". It waits up to 30000 ms, checks the exit code, and parses stdout as JSON. The master levels and view tests carry a similar member block. The printed-page support already exists and the master levels test uses it, so the calc test is the odd one out.

I'm moving the database, settings, default prompt and context into the shared PageTestContext base, and the test class inherits it. The members keep their names: m_database, m_settings, m_prompt, m_context. The test bodies that use them need no change. Only m_cancel stays local, because the cancel-answering prompt is specific to this test. For the CLI step I call PrintedJson(*m_doc, {"calc"}). The save, the process run and the JSON parsing then live in one helper and not in each test. That removes the includes for QJsonDocument, QProcess, CGameDatabase, CAppSettings, CharacterFile and RecordingPrompt. The helper still has to do what the inline code did: save the file, run the CLI in English against the shipped data, and fail on a bad exit. I should check that it does.

m_folder and m_doc stay, since other tests in the file probably still use the folder. A bare English context is not enough for every test. The master levels test builds its own per-language context, so it renames its member to m_pageContext to avoid clashing with the inherited m_context. The calc test keeps its checks as they are. The printed "rows" array has more than 5 entries, and its size equals the tree's top-level item count.